Whole-disk images partitioned with GPT need the same support MBR disks already have: list their partitions, and scan and restore one of them by number (for example whole.img@p2). Only MBR disk images have a test showing this works today. Separately, a partition whose entry runs past the end of the image or device, as happens with a truncated copy, is silently left out of the list, so whatever it holds cannot be reached. Such a partition should still be listed and searchable, and the listing should say plainly that the disk ends inside it, both in text and in JSON.

Today ZelListPartitions drops any partition whose offset is at or past the known size, and also any whose length goes past the end. For a truncated image or a short read of a card, that second case throws away a partition that is mostly there and still holds recoverable data. I want to keep the first check, since nothing of a partition that starts beyond the end can be read. In the second case, I will clip the length to size minus offset and set a cutShort flag on the partition. When the size is unknown (0), nothing is clipped, as before.

I clip where the list is built, not in CZelDeviceFile::Size() against the whole size. That way the listing, the JSON and the window opened by OpenPartition all agree on one length. OpenPartition copies partition.length into m_Length, so a windowed Size() already returns the cut length. I will still split the whole-device and whole-file size into WholeSize(), so that Size() reads as "window length or whole size", and I will update the header comment. PrintPartitions gets a trailing note for cut partitions, and PartitionsJson gets a "cutShort" field. Because every listed partition now carries that key, the existing MBR test's exact JSON must expect cutShort false.

For GPT, the WholeDisk fixture needs a table kind. It should write a gpt label with Windows' basic data type GUID for both partitions. The NTFS partition then becomes number 2, with no extended or logical entries. The new test should pin down that volumes --json lists two partitions with p2 as NTFS. It should check that scanning whole.img@p2 finds the deleted Brief.odt at 100% with its 12345 size, and that restore --all writes back exactly the original letter bytes. A test that actually exercises a cut-short partition is probably worth adding too.